After adding an activity in the weekly plan through the time picker, the grid should land on the newly created row so that anything typed right away goes into it. Today this is found by comparing the ids in the dataset before and after the refresh, which is roundabout and fragile. Instead, the cursor should go straight to the row the server reports it created.

Today, addAktivitet collects every "id" in the rows of the cdAktivitet view into a QSet before it calls the server's "addAktivitet". After refreshDataset and refreshAll, it walks the rows again and locates the first id that was not in the set. That is a full scan of the view twice. It also assumes the only new id is ours. If another change shows up in the refresh, or the view is filtered, it can pick the wrong row or none at all. The server already knows which row it inserted. So I want the call's return value to carry the new id, and I locate on that directly. That means the server-side addAktivitet has to return the id, which still needs a look. If it does not, the returned QVariant is invalid, and I simply skip the locate.

I guard the locate with a->active() and added.isValid(), so a closed dataset or an empty reply leaves the cursor alone and setActionEnabledDisabled still runs. With the set gone, the QSet include can go. A test should add an activity and check that the current record's id equals the returned id. It should also check that an invalid return does not move or break anything.